Display adapter names and driver manufacturer names are copied from fixed-size wide-character fields in Windows structures, and the conversion does not respect the field's bounds. A name that fills its whole field, or trails padding, can come out wrong. These names should be exactly the text the field holds.

Right now `displayAdapters` passes `desc.Description` straight to `win32::narrow`, and `displayDriverVersions` does the same with `driver.MfgName`. Both are fixed wide-character arrays inside Windows structs. Passing the bare array into `narrow` probably either decays it to a pointer and scans for a terminator, or converts the whole array. The first can run past the field when a name fills it completely. The second drags trailing NULs into the `std::string`.

I want a single helper, `win32::narrowField`, that stops at the first NUL or at the array's end, whichever comes first. The alternative is a `wcsnlen` at every call site, and that would scatter the same bounds logic around. Other fixed-field callers, such as audio `szPname` and process `szExeFile`, switch to the same helper. The helper still needs adding next to `narrow` if it isn't already there.

A test should cover three cases:
- a field filled to its last element with no terminator, which should give exactly that many characters;
- a short name followed by NUL padding, which should give no embedded NULs;
- an all-zero field, which should give an empty string.